The Graphics menu's Copy and Save commands start out disabled, and so do their matching toolbar buttons (9 and 10), because the windows behind them did not exist yet. That work is now in place, so users should be able to copy and save the current graphic from a fresh start. The menu and toolbar test should expect these as available.

Today the menu test expects mnuGraphicsCopy and mnuGraphicsSave to be disabled. It puts them in one loop with mnuEdit[1] and mnuAnalysis[3], under the comment saying their windows and dialogs are not part of the program yet. It also expects toolbar buttons 9, 10, 12 and 15 to be disabled. mnuOPAR and mnuAnisoFac already have their own EXPECT_TRUE checks. Now that graphics copy and save work, the enabling code, probably in the form's setup in another file, has to stop disabling those two actions and toolbar buttons 9 and 10. The test has to follow.

I keep the still-missing commands, mnuEdit[1] and mnuAnalysis[3], in the disabled loop under the existing comment. I fold the two graphics actions into a loop with mnuOPAR and mnuAnisoFac that checks isEnabled, and it prints the item text on failure as the disabled loop does. The toolbar check splits the same way: 12 and 15 stay disabled, and 9 and 10 must now be enabled. Checking the toolbar buttons as well as the menu actions ensures the two entry points to copy and save change state together. The toolbar check also catches the case where the menu item is enabled but the button is not.